Clamping a path to a polygon should leave travel alone when it runs exactly along the polygon's border, or only a rounding error outside it. That kind of travel is common and counts as inside. Deciding it with a grown copy of the polygon is indirect and hard to trust at such a small distance. Invalid polygons, such as a bow tie, must still be accepted, and stretches that lie clearly outside must still be pulled back to the border.

Today the PolygonClamp constructor always builds its prepared region from polygon_.buffer(1e-9), and clamp_cut's point_inside asks region_->contains. The tolerance for border points therefore lives entirely inside a copy grown by one nanometre-scale hair. Whether a point on an edge, or 5e-10 off it, comes out inside depends on how the buffer operation handles such a tiny distance. On a valid polygon I would rather not rely on that. There is also no reason to grow a polygon that needs no repair.

For a valid polygon I plan to prepare the polygon itself and test with covers, so boundary points count. If covers says no, I fall back to the boundary segment index (boundary_index_, which is probably built from the edges collected in the constructor) and accept a point whose nearest segment lies within BOUNDARY_TOLERANCE, a named constant of 1e-9. The hair is then measured against the actual edges. An invalid polygon such as a bow tie cannot be trusted with covers, so it keeps the buffer, which also repairs it. A flag, tolerant_boundary_, records which case applies, and it needs a declaration next to region_ in the class.

The test should cover several cases on a square: a path lying on the border and turning a corner, paths 5e-10 and 4e-10 outside an edge, and a bow-tie polygon with a path inside it and one on its edge. Each should come back unchanged. A path 1e-3 outside must still be altered, so the tolerance does not hide real excursions.